The rendering tests cover buttons, edits, labels and progress bars, but nothing checks how a skinned list draws. A list like a file browser would have one, with rows built from an item skin, a scroll offset, a selection, a hovered row and a checked row checkbox. Without that check, regressions in list drawing go unnoticed. I want a reference-image test for that sample list.

The existing tests in this file build a sample_window from a skin XML, create it, sometimes change a control, and then compare it against a stored reference image. The control factory now probably knows the list skin tags: List, ListHeader, ListHeaderItem, ListContainerElement and ListLabelElement. That means a list sample can be loaded from SampleList.xml. I want one rendering that exercises the list's visual states together rather than several small tests. I'll append 30 rows from SampleListItem.xml so the content overflows. Then I'll fill in each row's name, size and time labels, including non-ASCII text for the file names so glyph rendering is covered. I'll scroll by {0, 40}, select row 3, and add row 4 to the selection so two rows show as selected. I'll hover row 6 through input_mouse_move at its center, and check row 3's checkbox with notifications off.

The scroll position is set before item_at(6)->bounds() is read, so the hover point matches the scrolled layout. I still need to confirm that bounds() reports the post-scroll position. A "list" reference image has to be produced and added next to the existing ones.